In setPresetDescription and setPresetFavorite, the comment above the preset file lookup warns that it may list the folder and so must stay outside the lock. Re-listing now happens on the pool, so the warning misleads anyone maintaining the locking. The comments should match what the code does.

Both setPresetDescription and setPresetFavorite resolve the file with getPresetFilePath (name) before taking the ScopedLock on lock. A comment above each says the lookup may list the folder, so it must never run under the lock. The index comment in the other file used to say the next lookup lists the folder again. Now it says the library lists the folder again on the pool before it decides on a name. The scan job's listing now only serves a load's lookup until the first list has arrived. So the warning in these two methods describes behaviour that has moved elsewhere, and I remove it.

I keep the call order as it is, with the file resolved before the lock is taken. Reordering is a separate decision that needs its own review. I should still check other callers of getPresetFilePath for the same warning. Since only comments change here, there is nothing new for a test to cover. The existing tests for description and favourite edits should still pass.